The simulated network has no limit switches. A servo can only capture its home on its home marks, so homing against a switch and a run that drives an axis onto a limit cannot be exercised end to end without hardware. Simulated servos need switches at fixed places on their axes, active on one side. These should be settable from code and from the vexo-sim command line in the form "2:limit1:<=:-5000".

Today the simulator's Options carry wire timing and speed, and a ModuleSpec describes a module's type, rate and address. Nothing says where a servo's limit1 or limit2 input turns active. I want each switch described by four things: the chain index of its module, the input (1 or 2), the side (at or below, or at or above), and a count. The count is given in the position the servo reads at power-up, not in its current encoder reading. A physical switch does not move when the encoder is reset, so the servo model has to keep an origin that grows with each reset. Options gets a vector of these switches, applied in order, so a later entry for the same input replaces an earlier one. A servo with no switches keeps capturing home on its home marks for every input. Modules that are not servos simply ignore the entries aimed at them.

For the command line, ParseLimitSwitch takes an address (1 to 127) and stores the module index as address less 1, matching how start-up addresses the chain. It accepts only "limit1" or "limit2" and only "<=" or ">=". The count may have a leading minus. Anything else gives nullopt. Tests should pin down three things: a path driven into a switch stops every axis at once; a run that starts on a switch is refused before any motion; and parsing rejects malformed text.